When a raw-data recording has a damaged stretch, a tool built on the frame reader cannot recover. Today it can only read straight through, so one bad frame ends everything after it. We want callers to be able to learn where the reader currently stands in the data, check whether the source can be repositioned (it cannot for a pipe), look at the raw bytes, and carry on reading frames from a later offset they found themselves.

Right now ZrRDFileReader keeps an istream pointer and, when it opened the file itself, an owned ZnCompIFStream. Once readFrame hits bad data, the stream's state and ending_ stay set, and nothing lets a caller move on. So I'll add position(), seekable(), resumeAt() and a stream() accessor. For position(), asking the streambuf through pubseekoff on every frame would cost a system call on the owned fd-backed stream. ZnFdStreamBuf already tracks offset_ and the get area, so it can report offset_ minus the unread bytes without a call. On a pipe that figure is the count of bytes that came through, which works as a position but not as a seek target. I'll keep an ownedBuffer_ pointer, set in both constructors from ownedStream_->rdbuf(), and null it in close() alongside ownedStream_ so it never dangles. For a stream the caller passed in, position() falls back to pubseekoff, and returns -1 with no stream or no buffer.

seekable() checks whether pubseekoff at the current position fails. resumeAt() refuses negative positions and failed pubseekpos, then clears the stream state and resets ending_ to kNone so atEndOfData-style checks start over. Tests should cover: position() moving forward in step with the frames read on a file, resumeAt() on a file reading the expected frame again after a forced error, resumeAt() returning false on a pipe, and position() being -1 after close().